Repainting the table is doing more work per frame than it needs to. Recording damaged rows and drawing balls onto each cloth row should be cheaper, with no change to what ends up on screen, so frames keep pace on slow hardware.

Damage::Add sets every row in [top, bottom) in rows_, then branches on Empty(). The first add copies its bounds, and later adds widen them with min and max. The branch exists only because the default bounds are 0 and 0, and a min against 0 would pin top_ to row 0. If I start top_ at kPanelTop instead, the first min/max already gives the right bounds and the branch goes away. Has() still rejects every row on a fresh Damage, because no row satisfies row >= kPanelTop && row < 0. I still need to check that Empty() and the run walker treat the inverted pair as empty. I also need to check that TakeDamage hands out a default-constructed Damage rather than zeroing the fields by hand.

Within each cloth row, every ball on the table currently goes through FillDiscRowWithin, even though most lie off the row. A cheap check of vertical distance and horizontal overlap with [left, right] skips those calls. A test should pin down that a fresh Damage reports empty and visits no runs, that a single Add reports exactly its range, and that painted pixels match the old output.